Painting the graph or the sounding currently changes the session. Every redraw rewrites the enabled commands and the daily extremes, clears flags such as the sounding-shown marker, and printing forces the screen draw scale to 1.0. So a repaint, a print or a zoom can change what later commands see. I want each command to work out its picture once and store it in the shared state. The view, the printer and the exporters should then paint that stored picture without touching the session, so the same data always gives the same picture and the same menu state.

Right now the header holding the program-wide state does two jobs. It defines every record type: the station selection, the 24-slot graph series, the sounding profile with its mirror, the daily extremes, the ceiling simulation, the automatic-station list, the view flags and the link lists, plus kMissing, kSlots, kMirrorRows, kLevelColumns and kScreenScale. It also defines SessionState, which aggregates them. The renderers take a mutable SessionState and write into it while drawing. DrawGraph sets the nine view flags, clears soundingShown and sounding.rowsAllocated, fills session.extremes and session.axisStartHour, and sets drawScale to 1.0 when printing. DrawSounding sets its own flags the same way. simulateCeiling reads simulationRequested and writes session.ceiling.

The problem is that drawing is not repeatable. A paint message is not a command, but it currently acts like one. The header comments even say so: the mirror is a "copy made by every drawing of the sounding", and the extremes are "computed by every drawing of the graph". I want a prepare step that runs once per command and reads the session as const. It should return a model holding the commands to enable, the extremes, the series and the axis start hour. A paint step then draws only from that model.

For this header, that means SessionState has to hold the prepared result, so I am giving it one member for the pictures the view paints. Those picture types need the record types: the graph model carries a copy of the series and the extremes. If the picture header included this one to get them, the includes would go in a circle. So I am moving the records and their constants into a header of their own and having this file include both the records header and the picture header. I considered keeping the records here and forward-declaring the pictures. That does not work, because SessionState holds the pictures by value. The direct includes of array, cstdint, ctime, string, vector and fixedtext go with the records. Code that got them through this header should still compile as long as the records header provides them, but I need to check that.

Some mutations do not go away entirely. The ceiling simulation still has to update user-visible state such as the found thermal top and cloud base. So simulateCeiling now takes a CeilingSimulation reference explicitly instead of reaching into the session, and it returns a picture describing what to draw. The check on simulationRequested moves out to whoever calls it, which I still need to confirm in prepareSounding. Print scaling now comes from a page mapping, not from writing session.drawScale. Whoever applies the prepared commands to the view flags, the mirror copy and the soundingShown/rowsAllocated resets must do that once per command, not per paint. I still need to find where that happens and make sure nothing is dropped.

Edge cases. When the graph has no temperature, prepareGraph still returns a model, but with drawable left false, and the caller must treat that as the old NoData outcome. An invalid sounding should give a model that paints nothing. A ceiling simulation on a zoomed sounding must still reset the stored positions, so a top found on the zoomed diagram is never compared with a base found on the full one. The comments in the records header that describe copies made "by every drawing" probably need rewording.

Tests should pin down three things. First, painting a prepared picture twice, or printing it, leaves the session byte-for-byte unchanged, including the view flags, drawScale and the extremes. Second, preparing the graph from a fixed series gives the same extremes, axis start hour and enabled commands that DrawGraph used to produce. Third, preparing a graph with no temperature data reports it as not drawable.